The password change dialog's tests still build the dialog from a separate data module and user record, and they compare message kinds and user types as bare numbers such as 0, 1 and 3. The dialog and the rest of the login code now take a single session that carries both the data module and the current user, and they use named kinds for messages and user types. The tests should follow that shape while still checking the same behaviour, so they keep compiling and read clearly.

Today the fixture keeps the data module and the user record apart. `girisYap` sets `m_kullanici.TerninalNo` to 1 and calls `m_modul->KullaniciGirisTest(kod, "1234", false, girisSekli)`. It then copies the code into `m_kullanici`, and for a `Musteri` login also into `CariKodu`. `pencere` builds `TfrmUserPasswordChange(zorunlu, *m_modul, m_kullanici)`. The helpers that read and write `tb_carisabit` and `tb_plasiyer` go through `m_modul->dbSirket()`. The checks say `mesajTuru` is 0 on success and 1 on every refusal, and that `KullaniciTipi` is 1 for a representative. One test forces the type to 3.

The dialog now takes the zorunlu flag and a session. The login tests already work that way: they build their window from `*m_oturum` and read the user through `m_oturum->kullanici()`. So here I drop the module/user pair and go through `m_oturum`. Database work uses `veri().dbSirket()` and login uses `veri().KullaniciGirisTest`. User fields are set on `kullanici()`. The fixture base probably already provides `m_oturum`, since the login tests use it. I still need to check that it opens the company database the same way `m_modul` did.

I write every user field through `m_oturum->kullanici()` instead of keeping a local copy. The dialog reads the user from the session, so a change only counts if it lands in that object. Two tests depend on this. `Terminal12ChangesOnlyItsOwnColumn` sets `TerninalNo` to 12 after login and before opening the window. `UserType3ChangesTheCurrentCustomersTerminalPa…` sets the type, `CariKodu` to "C0003" and the terminal before opening it. If `kullanici()` returned a copy, these assignments would be lost and the tests would check the wrong thing. So I have to confirm that it returns a mutable reference.

The numbers become names. Message kind 0 becomes `MesajTuru::Olumlu` and 1 becomes `MesajTuru::Dikkat`, in the success check, the refusal table and the compulsory-close loop. User type 1 becomes `KullaniciTuru::Plasiyer` and 3 becomes `KullaniciTuru::EkTur3`. What 3 means in business terms is unclear, so I keep the name neutral. `ProgramAktifMi` still turns the type back into an int with `static_cast<int>` for `ProgramPasifMesaji`. That suggests the enum values must stay equal to the old numbers. I should check that `EkTur3` really is 3 and `Plasiyer` really is 1, so the dialog's branches still match. Comparing enum-class values in `EXPECT_EQ` works. A failure may print less clearly unless there is a printer, which is acceptable.

Nothing about the expected behaviour changes. The success message text stays "Şifreniz başarıyla değiştirildi....", and afterwards the dialog is hidden and accepted. Each bad input gives exactly one warning with its own text and moves focus to the named field, and the dialog stays open. On terminal 12 only that terminal's column changes, and the hash comparison stays exact. For type 3, the current customer's terminal password changes and the representative's stays. A representative changes only its own `tb_plasiyer` row, leaves `C0001`'s passwords alone, and can log in with "Yeni-Şifre". A compulsory dialog refuses to close three times, each with the same Dikkat warning, and is still visible and compulsory afterwards.

Before finishing I need to check a few things elsewhere. The fixture must no longer expect `m_modul` or `m_kullanici` members, or those fields have to go. The includes must reach the headers that now define the message and user-type enums, and the data module and user headers, which moved under a session path in the other files. `kurulumYaz`, which these tests use but which is not touched here, must still write through the right database. The tests are a mechanical translation, so they should pass unchanged once they compile. If one fails, that would point to a real difference in how the session exposes the user.